Every HTTP answer from the card-reading service comes back roughly 40 ms late, even though the server itself does almost no work. Requests from a browser or script should be answered as soon as the reply is ready, so that polling and interactive use feel immediate.

Each accepted connection is handled in ServeConnection, which wraps the socket in a ConnectionStream with the idle limit and hands it to httplib. httplib sends the response head and the body in separate writes. With Nagle's algorithm on, the kernel holds back the second small write until the first one is acknowledged. The client delays that ACK, hoping to piggyback it on data of its own, and the two waits stall each other for about 40 ms. I could try to merge head and body into one write, but that means working inside httplib's output path. It is simpler to turn Nagle off on the socket itself.

The fix is to set TCP_NODELAY with setsockopt on the fd at the top of ServeConnection, before the rejecting branch. That way even the refusal that is sent without waiting also goes out at once. This needs netinet/tcp.h. A failing setsockopt only costs latency, so I ignore its return value. The TCP_NODELAY socket option applies to TCP sockets in general, IPv4 or IPv6, which probably covers a "::1" listen address as well. A test should time a keep-alive request pair against a loopback server and check that each answer arrives well under 40 ms.